Several widget files each keep a private copy of the "null style means every field at its reset value" fallback: the script widget, the button code, and probably captions, progress bars and dialogs too. File-select also has its own text-width helper that copies the shared style text-width routine. The fallback should behave the same everywhere, and fixing or changing it should mean editing one place.

Right now WM_SCRIPT's constructor uses a file-local reset_style() that leaks a heap WM_STYLE_SET on first use. It calls it twice: once to take visible for the WM_SCREEN_OBJECT base, and again for the body's reference s. The button file has the same idea as style_or_reset, which returns a pointer. I want one shared reset_style_set(), declared beside style_text_width and returning a reference. It has to be built on first use and never destroyed, because static widgets may be constructed or read before or after ordinary static teardown. That is why it stays a leaked pointer and not a function-local static object. Call sites just do style != nullptr ? style : &reset_style_set(), or style != nullptr ? *style : reset_style_set() where they want a reference, so each caller keeps control of its own null check.

Alongside this, I fold file-select's style_width into style_text_width. The header says it returns 0 for null text, like style_width. I still need to check that it handles empty text the same way. Tests should confirm that a null style gives a script and a button the same visible flag and frame style as a default-constructed set, and that file-select column widths are unchanged.